The bad-file tests start the command-line tool under a memory cap and a time bound, and that start-wait-kill sequence is written out twice: once in the data-driven bad-file check and once in the standard-input check. The two copies have already drifted apart. One checks that the process exited normally and the other does not, and each spells out the prlimit command differently. I'd like both tests to run the tool the same way and get back the same facts (whether it finished, its exit code, its stderr), so that later changes to the bound or the cap happen in one place.

Today each of the two tests builds its own command line. When kLimitMemory is set, it starts prlimit with --as=kAddressSpace, a "--", then BONDARA_CLI and the arguments. Otherwise it starts BONDARA_CLI directly. Each then waits for start, waits up to kBoundMs, and kills and reaps the process if it overran. After that the two diverge. The bad-file test compares exitStatus to NormalExit before it reads stderr and the exit code. The stdin test skips the exit-status check and reads stderr inline. That difference is accidental, not intended, and keeping two copies is what let it happen.

I want one helper in the anonymous namespace that takes the QProcess and the argument list. The caller still owns the process, because each test needs to configure it first: one sets a process environment, the other sets /dev/zero as standard input. I'll have the helper return a small result struct with finished, exitCode and err. I'm not using QVERIFY inside the helper, because QTest macros return from the calling function, and that only works in a void test slot. Returning plain data keeps every assertion in the test, where a failure reports the right line.

Folding the exit status into the exit code matters. I'll map a crash to -2 rather than drop the NormalExit check, so the bad-file test still fails when the tool crashes under the address-space cap. The stdin test also gains that protection. The default of -1 covers a process that never starts. In that case finished stays false and the test reports "still running after the bound", which is a slightly misleading message but still a failure. Before, a failed start hit a QVERIFY of its own, so the message differed. I accept that trade. When the bound is exceeded, the helper kills the process and waits so nothing is left behind, and it returns without reading stderr, since the test fails on finished anyway.

The assertions that follow stay as they were. The bad-file test still expects exit code 2, exactly one newline in stderr, and the file name and reason both present. The stdin test still expects exit code 2 and the trimmed message "bondara-cli: -: larger than 64 KiB". Nothing else in this file has to change for the helper. The other test files are being trimmed separately of overlapping rows, and that work is independent.

The tests themselves are the check. Both should pass unchanged with kLimitMemory on and off. A tool that crashed or hung would now fail both tests the same way, through exitCode not equal to 2 or through finished being false.